The headless-program test finds the stream port by scanning 5960–5999 for a source titled "Kelo Vantor 1". Ports are handed out first come, first served, and other programs on the machine can publish a source with the same title. When that happens, the test can pick up someone else's stream. The test should find the port of the process it actually launched, and it should still check that the stream carries the expected title.

Right now the test calls test::FindSourcePort with the title. That walks ports 5960 through 5999, checks each listening one with IsListening, probes it with ProbeStream, and returns the first port whose title matches. Another program's source can answer on that range, and it can carry the same title, so the match doesn't prove the port belongs to program_. The fix is to tie the port to the process itself. I'll find the port from program_.processId() with the new test::SourcePortOf, which reads the process's socket inodes under /proc and matches them against the listening entries in /proc/net/tcp6 and tcp within the same range.

Looking a port up this way no longer checks the title, so the test has to do that separately. It will call ProbeStream on the port, assert that it returns a value, and expect the title to be "Kelo Vantor 1". The frame grab stays as it is. The engine fixture and SyncTest::SourceTitleOf also move off FindSourcePort or StreamTitle, and no other callers of FindSourcePort may be left once it is gone.